The OTN stimuli library builds no panels today. Every panel id is left out of the registration and only named in the log, so the error/alarm insertion and frequency panels never reach the client. Both should be built and registered so users can work with them.

Right now createPanel ignores both its id and the ClientInfo and always returns nullptr. Per its own comment, that means every id is skipped at registration and logged as missing. The ERROR_ALARM_PANEL and FREQUENCY_PANEL widgets now exist as OtnStimuliWidgetOtn and OtnStimuliWidgetFrequency, so the factory just needs to construct them. I'll include their headers and switch on the id, passing the ClientInfo to each constructor. I'm using a switch here, not a lookup table of constructors. It matches how panelClassName is keyed by id, and it stays easy to read while only two panels exist.

The default branch still returns nullptr. Any id this library has no widget for then keeps going through the existing skip-and-log path, which is the edge case that has to keep working. The panel's own behaviour already has tests: rebinding on a port change, following the category, ignoring a SID from another group, and holding no live binding while hidden. What still needs checking is registration itself. A test should confirm that both ids now register and that unknown ids are still reported.